Stopping a listing scan today only takes effect once the entry being sized has been fully measured. A large folder can therefore keep the scan busy long after the user asks it to stop. The owning page also has no way to supply its own stop signal. A stop, from either the controller or the page, should cut short the entry in hand.

Right now scanDirectory hands CleanableEntries::measure a shouldStop callback that only reads the process-wide TaskStopper flag. That callback is a helper in the implementation file's anonymous namespace. Setting bIsStopTask on the controller is only checked between entries, so a big tree is always walked to the end. The page that owns the controller cannot inject its own stop condition either. I'll make the measure's shouldStop consult bIsStopTask and a replaceable std::function<bool()> member, stopRequested. Its default is the shared flag, so current behaviour is kept unless the owner overrides it. That means the shared helper has to move out of the anonymous namespace, probably as a static TaskStopper::sharedStopRequested. The header then has to include TaskStopper.h.

I'd rather have a member std::function than hard-code the global, because it lets tests and pages drive the stop without touching process-wide state. An owner might set it to an empty function, so the lambda checks that it is set before calling it. A test should pin down that with stopRequested forced to true, a second scan lists fontconfig with size 0 where the first gave 100.